Today the game cannot be paused: it keeps running and the mouse stays captured. Once a game ends, the only way to play again is to restart the program. There is also no way to see the physics shapes while playing. I want P to pause and resume, with the game frozen, the cursor freed and "Paused" shown on screen. I want R to start a new game after the end. I want F3 to toggle a physics overlay drawn on top of the finished picture.

The frame composition class now calls the world's update directly each frame and then feeds game sounds. Nothing sits between the window's keys and the world that could hold a pause, react to R after the end, or switch a debug view. I am putting a session object that owns the world's per-frame update and those three keys alongside the world it wraps. The composition holds both, creates the session right after the world's init, and resets it before the world on release. I keep the pause state in the session rather than the composition so that it can be driven with a fixed dt, input and keys, and tested without a window.

Sounds need care. While paused, looping sounds should stop instead of updating. After a restart, the old sounds refer to objects that no longer exist, so I need a way to rebuild the audio device and game sounds for the current world. I am pulling the setup out of startUp into a startSounds method that resets both first and respects the audio setting. The physics view lives in the composition because it needs the projection and view matrices. It is drawn after the final pass only when the session has it on, so when it is off nothing extra is collected. Its line buffer is released with the graphics. Tests should check that a restarted game matches a freshly initialised one and that paused frames move nothing, with no catch-up afterwards.